When the video view is zoomed below 100 %, the per-fish index numbers drawn beside each multi-fish marker shrink along with the picture and soon become unreadable. Users tracking several fish need to tell which fish is which at any zoom. Each fish should still be numbered exactly once, and the number should stay legible when the view is scaled down.

Right now paintMultiFish in the renderer always draws each fish's number into the rendered picture, next to its marker. The view then scales that picture by zoomFactor, so below 100 % the digits shrink with it. The view's own paintEvent only draws a ring per fish on top and draws no numbers. I don't want to just enlarge the numbers in the picture, because that would crowd it at 100 %. Instead I'll give the render state a flag that decides whether the picture carries numbers. Redraw will set it from zoomFactor >= 1.0. Below that, paintEvent will draw the numbers itself at screen size, bold and outlined, beside the rings. Dark palette colours need a light outline to read.

Crossing the 100 % threshold in setZoom has to trigger a Redraw, or the picture keeps stale numbers. I'll skip that when there's no pixmap yet. For the test, the numbering region should contain the fish colour when rendered with numbers, and none with the flag off. In a real view, numbers should be in the displayed pixmap at 100 % and absent at 0.5 zoom, so no fish gets a second number.